The web version of the program has no way to edit the two reference files: the material properties (material.txt) and the section catalogue (sortament.txt). The desktop program lets users change these files and restore the defaults. The page should do the same. It should show both tables, let the user edit material cells with the same checks the desktop applies, let the user mark catalogue sizes, write the changes to disk, and reload the files after the defaults are restored.

The session already connects several workspace editors to page views: snow, template and reactions each get a PageEditorView in the constructor. BeginEdit, EndEdit and CellKeyPasses route by table name to "loads", "holes" and "reactions". Any table CellKeyPasses does not recognise falls through to the holes key filter. So a "material" table would not be editable, and its keystrokes would be judged by HolesEditor::GridKeyPress. I will attach materialView_ and catalogueView_ to workspace_.Material and workspace_.Catalogue, so that messages and view requests from those editors reach the page. Then I add a "material" branch to each of the three grid routes. BeginEdit asks the static MaterialEditor::IsCellEditable. EndEdit hands the text to Material.GridEditCellDone, which probably validates it and saves the file. CellKeyPasses uses MaterialEditor::AcceptsCellKey. The material check comes before the holes fallback, so that fallback stays as it is for every other table.

The catalogue is a grid of toggles, not text cells, so it goes through WindowAct and not the edit path. The state JSON, the reload hook and the path getters for the page's defaults go elsewhere. Tests need writable copies of the reference files. They should pin down three things. A rejected value such as "0" produces one message and leaves the cell unchanged. An accepted value such as "25" changes both the cell and the file. Restoring the default bytes and calling ReloadReferenceData brings the old value back.